Adding many small files to a pak is slower than it needs to be. The data of small files is already read ahead into memory, yet it still goes into the working file with a separate write for each file, so a large folder costs thousands of small writes. Files whose data lies back to back in memory should go out together in one write. Failure behaviour must not change: if a write fails part way, the files written whole stay listed and every later file fails on its own, as before. The entry list, progress and failure messages should also match what one-at-a-time adding gives.

Today AddFiles walks the opener's list and hands each file to AppendOpenedFile, then releases it at once. When the data was read ahead, AppendOpenedFile writes it from memory a block at a time, advancing progress per block. m_WorkingEnd already saves a seek per file, but there is still at least one write per file. The opener seems to place consecutive read-ahead data next to each other in one buffer, so one write could cover a whole run of small files.

My plan is to let AppendOpenedFile list the entry as usual but leave the data unwritten when the caller passes a record of deferred data. The file joins if it was read without error and its Data pointer is exactly where the previous file's data ends. The record holds the buffer start, the total length, the working-file offset, and, per file, its opener index, the opened source, its entry name and where its name sits in addedNames. AppendOpenedFile then moves m_WorkingEnd on by the file's size and returns. The opener must not release a joined file until its bytes are written, because its Data has to stay valid. So in the loop, release happens only for files that did not join.

Order matters. Data must land in listed order, so before a file that does not join, whether it is large, unread or failing, I flush the pending run. I flush again after the loop. If anything throws mid-loop, I still try to flush before rethrowing, so that no listed entry points at bytes that were never written. Any second error from that flush is swallowed and the first one goes on. I considered writev or having the opener write directly, but the buffer is already contiguous, so a single Write from Data is the simplest choice.

The hard part is a failed flush. After an EInOutError I take the file position relative to Start, clamped to the length, as the count of bytes that arrived. Files lying wholly within that count stay. The others are the last entries in the directory, since entries are appended in order, so I remove them from the end with RemoveEntryLater and compact. Then I truncate the working file back, reset the seek and m_WorkingEnd, count progress for the kept bytes, and add each remaining file again through AppendOpenedFile with keepName. Its name was already derived and checked, so this repeats one-at-a-time adding exactly, including its failure entries. Names of files that fail on retry are erased from addedNames, walking from the end so that positions stay valid. If the retry itself throws, the untried files are released and their names dropped too. A failed ftruncate is tolerated, because the stray bytes get overwritten or stay unreferenced.

Progress for a joined run is counted once, when it is written, a block at a time. CopyRange already has that loop inline, so I move it into a shared AdvanceProgressInBlocks and use it in both places. The header needs forward declarations of the new struct and TSourceOpener, the extra AppendOpenedFile parameter, and the new members. The struct itself belongs next to TOpenedSource.

The test should force a write to fail part way through a run. I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 12 + 50 * 1000 + 500, then adds 100 files of 1000 bytes each. The child checks for prWriteFailed, that exactly the first 50 entries are listed at their offsets, that there are 50 failures, that the working size is 12 + 50 * 1000, that the journal has one entry mentioning f149.bin but not f150.bin, and that progress is no longer active. Its exit code reports which check broke.